If the tool is killed after it creates an output file but before the journal records that reservation, the re-run does not know the file is its own. The empty leftover then stays in the output folder, including the shared folder's journal. The journal should learn of a name before the file is made, so a re-run can remove an empty file the killed run left. A file with content that another run wrote to the same name must be kept.

Today the reservation hook takes a bool. It fires with true only after open with O_CREAT|O_EXCL succeeds, and with false on release. Main turns true into Reserved and false into Released, both in the run folder's journal and, for paths under the outputs prefix, in the share journal with the path made relative to the outputs folder. There is a gap between open creating the file and the journal write. A kill in that gap leaves a file no journal names. The fix is to announce the name before it is made. So the hook gets a step enum: Intent before the open, Reserved after it with device and inode, Refused when the open fails, and Released.

In main I'll replace the ternaries with a small record lambda that switches on the step. It is applied to the run journal and, when the share journal is open and the path has the prefix, to the share journal too. Only Reserved reads the identity, keeping the existing fallback to {inode, -1} when the stat disagrees. Refused is recorded as a Released, so a name that was found taken stays in neither journal's reservations. RunJournal needs an Intent record. Leftover removal should treat an intent with no reservation as owned only if the file there is empty, because an EEXIST name may belong to another run. The test should record two intents, one then getting an empty file and one another run's content, and check that only the empty one is removed.